The command table for the Mornelle game session spells four action words as hard-coded string literals: "take_from_stock", "drop", "undo" and "show_aces". These can drift from the words used elsewhere for the same actions. That leaves scripts and help text out of step with the rest of the game. The words for taking, placing, undoing and showing aces should come from the one place that already defines the game's actions.

Right now `Commands()` builds a static vector of `Command` entries. Each entry has a name, an argument signature such as "K" or "S", and a lambda. The lambdas call into `s.game`: `TakeFromStock`, `DropOnSlot`, `UndoLastPlacement`, and the aces display after a `RequireAllowed` check. The names are typed by hand, so "drop" here may not match whatever word the action enum uses for placing, and nothing forces them to stay aligned. I'll get the name for those four entries from `ActionWord(Action::Take)`, `Action::Place`, `Action::Undo` and `Action::ShowAces`. I'm not redefining the words locally. The signatures and lambdas stay as they are.

This probably changes the text a user types. If `ActionWord` returns something other than "take_from_stock" or "drop", existing scripts break. I need to check what `ActionWord` returns. I also need to check that `Command`'s name field accepts its return type, likely a string or string_view with static lifetime, since the table is static. Other entries such as the drag and daily-deal commands keep their literals for now. A test should look up each of the four commands by its `ActionWord` value and confirm it dispatches to the right game call. It should also check that no two command names collide.